The command dispatch switch in runProgram puts some cases on one line (the label and its return together) and others on two. Every case should follow one style, label on its own line and statement below, so the switch is easier to read and later edits produce clean, consistent changes.

Inside runProgram, the switch on line.command writes Convert, Watch, Posts and Forums as one-liners, with the return on the same line as the case label. Version with its break is also a one-liner. Check is already split because its runCheck call with jobs, perHost and notify is long. This mix is probably left over from hand edits, or from a formatter setting that allows short case labels on one line. I will put every statement on its own line, indented under its label. The alternative is to squeeze Check onto one line, but that makes it too long, so splitting all of them is the only consistent form.

Nothing changes in behaviour. The same functions get the same arguments. Desktop and Help still fall through to Version's break, and the function still returns 0 afterwards. The project's formatter configuration probably needs a look so it does not merge the lines again. No test is needed beyond the existing ones still passing.